The VITAL end-to-end test fixture carries its own copy of the plumbing that every line-level test needs. That plumbing covers skipping modem runs when /dev links can't be made, starting a simulated host over modem or TCP, opening a session, running one online daemon pass, running pxupload over the ready queue, reading a queue's invoices, and checking the host at the end. The parameterized suites also each paste the same name-mangling lambda. A second processor's tests would have to copy all of this again. The test behaviour should stay the same, with one shared definition so new line tests don't duplicate or drift from it.

Right now EndToEnd derives from testing::TestWithParam<Via> and owns most of what it does. SetUp skips the modem variant when sim::Pty::available() is false. start() builds the transport with make_transport, configures it against a ConfigDir named "VITAL" and writes the config. with_session wraps px_init/px_done. online() runs a daemon-phase px_upload with PX_UPLOAD_ONLINE over items put into unauth, records px_upload_moved() into `moved`, and hangs up. settle() puts items into ready and runs pxupload. in() reads a queue's invoices. finish() stops the line and expects no failures, the right call count and a hang-up. Apart from the "VITAL" config name and the sv::host wrapping, none of this is specific to VITAL.

I want a base class in tola_test, LineTest, that owns cfg, line and moved and provides these helpers. Its constructor takes the config name. EndToEnd then only passes "VITAL" to it, keeps its own Log, and turns start() into a call to start_line with the sv::host script. TearDown stays in EndToEnd, because resetting the px_fsm_vital divisor hook is VITAL-specific. The assertions that read `log` (one queue each, accepted once) also stay, since they depend on the VITAL simulator's Log.

One alternative is a free helper struct that tests hold by value. But these helpers need GetParam() and GTEST_SKIP in SetUp, and the TEST_P bodies call in(), settle(), online() and finish() unqualified. A parameterized base class keeps every existing test body compiling untouched. Moving px_api_upload.h and px_sinit.h into the shared implementation also lets this file drop those includes, along with the ConfigDir and queue_invoices using-declarations it no longer names directly.

A few edge cases need care. with_session currently takes a template callable. In a non-template base defined out of line it has to take std::function<void(px_session)>, which is fine for the lambdas passed to it. ASSERT_NE inside with_session and online only returns from that helper, not from the test, the same as now. `moved` must still start at -1 so a test that never ran online can tell. SetUp in the base must be the one gtest calls. EndToEnd no longer overrides it, so the skip still applies to the modem variant.

The instantiation's name lambda becomes a shared via_param_name, which returns the same "modem"/"tcp" strings. So test names, and any filters built on them, don't change. In the other VITAL test files, the copies of the lambda that turned a name into alnum-or-underscore go into a shared param_name. The online Flow struct and its exchange checks move into a shared flow header (Flow, run_flow, flow_name) so other processors' flow tests can reuse them. I still need to look over those moved checks to be sure they are still the same ones, especially the distinction between answered and hung-up results.

For testing, the suite itself is the check. Every EndToEnd case should still pass over tcp and still skip over modem without root, and the instantiated names should be unchanged. The Online flow and Settle refusal suites should keep their parameter names, which shows the shared name mangling matches the old lambdas character for character.